Downloaded files are renamed into place, but their bytes often still sit unwritten in the page cache when the batch ends. The flush that later runs before a marker vouches for those files then has all of that data to write at once and stalls. Each placed file should already be on its way to the disk, without the download waiting for it, so that the later flush finds little left.

Today PartFile::commit closes the temporary file and renames it over the target, and nothing else. The kernel writes the dirty pages back whenever it chooses, so a batch of large files can leave most of its bytes dirty for the later flush. I want to start write-back right at placement but not wait for it. commit needs a descriptor to do that, and it closes its own before the rename. So I dup it first, move the close and rename into a private place(), and hand the copy to an fs::WriteBack only if placing succeeds. Otherwise I close the copy. If dup fails because the process is out of descriptors, the file just gets no head start. A refusal of start_write_back changes nothing either. The Batch owns write_back_. I declare it first so that it is destroyed last, after anything that could still hand it a descriptor. The header comment needs a sentence about this.

The test downloads three 256 KiB files. It checks that each one has the full size and that none of its pages are still dirty when download_all returns. For that I need a dirty_pages helper next to unwritten_pages in the page-cache test support, split out from a shared cachestat. Pages under write-back still count as unwritten, so the test checks dirty pages only. It skips where flushes are not visible.